The band type predicates (cut types, types that can idle at 0 dB) and the Mid/Side route codes are each redefined privately in several engine source files, and some places compare routes against bare 1 and 2. One shared definition is wanted so these files cannot drift apart.

Today several engine translation units each keep their own anonymous-namespace copies of isCutType and canIdle, and some also declare routeMid = 1 and routeSide = 2 as local constants. The detector source code and controlBand's stereo check compare the route against literal 1 and 2. Each copy matches the others now, but nothing enforces that. If a new shelf-like type is added, or a route code changes, one file could be missed, and the planner and the detailed runner would then disagree about whether a band can idle.

I'll move these into the header that holds BandState. The route codes become an enum with the values the "route" parameter stores, and both predicates become inline functions there. I'm renaming canIdle to typeCanIdle so the header-scope name says what it tests. Then I'll delete the local copies and switch the literal comparisons to routeMid and routeSide. Behaviour should not change, so the existing engine tests are the check. Mid/Side coding, idling at 0 dB and the cut paths all have to give results identical to before.